The hour runner's refusals are plain strings today, so a caller or test can only recognise a particular failure by matching its exact wording. Callers should be able to tell which known refusal occurred, such as no domain given or a repeated domain slug, while still getting readable text. Text that comes from a lane or a lower layer should pass through unchanged, and it should be clear that it carries no such identity.

At present validate_requested_domains returns tl::expected<void, std::string>. An empty list gives the literal "multi-domain non-ECAPE hour runner needs at least one domain", and a repeated slug gives "duplicate multi-domain slug '<slug>'". Tests compare these strings directly, so any change in wording breaks them, and nothing separates the hour's own refusals from text relayed from a lane or the windowed library. The core messages layer already has message tables and format_message. Alongside this work it gains a MessageId and identified_message, which keep the id next to the formatted text. I want the hour layer to use that instead of inventing its own scheme. It gets an HourMessage table and an HourError that holds either an id plus its text (kind Hour) or passed-through text with an empty id (kind Passed).

HourError has to convert implicitly from std::string, so that lane errors still flow in. It also has to compare equal to a string, stream with gtest, and offer text(), to_string and variant_name, so that existing callers and tests of normalize_requested_products only need small edits. I plan to put the hour test in a small HourErrors case. It checks that the empty list maps to NoDomain, that a duplicate maps to DuplicateDomainSlug and still formats the slug as "duplicate multi-domain slug 'reno'", and that a raw string is Passed with an empty id. It also pins the variant names "Passed" and "Hour".